During a print run the progress box redraws its page and line counters after nearly every line. On a console host each cursor move, colour change and write costs a round trip, so the redraws slow the run for no visible gain. The counters should be drawn at most about once a frame. The final counters must still appear when the box closes. Tests must be able to control time so this pacing can be checked deterministically.

The progress box already skips a redraw when the counters have not changed. But the page line count changes with almost every line, so in practice it still writes on each report. I want to pace the drawing by time. That needs a clock on the Console interface, a Milliseconds method that never goes back. The Windows console can use the tick count and the terminal can use CLOCK_MONOTONIC. The in-memory test console is the file I'm changing here. It needs a clock that is fully under test control.

I'm giving MemoryConsole a clock that starts at 0 and moves only when told to. AdvanceClock moves it by a given amount, so a test can step time between reports. SetClockStep makes each reading advance the clock afterwards, which lets time pass during a whole run without manual steps. The first reading still returns the current value before the step is added. A fixed clock keeps the existing tests unchanged: nothing they draw depends on time passing. The class comment has to say the clock starts at 0. The tests should cover several cases. The first counters must draw at once. Changes within 50 ms must be held back, and drawn by the first report after the frame or on close. The frame must count from the last drawing, not the last report. A clock that went backwards must draw, since AdvanceClock accepts a negative amount.